Opening the play history is slow. Reading a few thousand history rows spends most of its time turning stored dates into date-times. The history should open quickly. The benchmark suite should time the step that reads the station codes of plays before today, so the gain can be measured and kept.

The benchmark file already has BM_HistoryView, which times the whole history view. That number mixes two costs: reading the history rows from the database, and building the station list from their codes. I am making ParseStoredDate read the common "yyyy-MM-dd HH:mm:ss" form directly, before falling back to the general Qt parsers. To see that gain on its own, I want a benchmark of just the first half, CHistory::LoadHistoryStations, given the current date-time. It gets the same CLoadedPanel fixture, and a CPromptRecorder in place of a real prompt.

The benchmark should fail loudly and not time a silent failure. If the call returns nothing, or returns a count other than kHistoryPlays, it calls SkipWithError. This needs the history header included. Correctness of the fast parser is pinned separately by a test. That test covers the space, 'T' and date-only forms, and rejects impossible days, out-of-range hours, malformed digits and empty text.